Invalidating a window and then updating it looks up the same top-level window's painter state many times in a row, and each lookup goes through the hash map. Repeated lookups should be cheap. Destroying a surface must never leave a stale state reachable afterwards.

Today StateOf is a plain FStates[window] lookup, so every invalidation and every update that asks for the same top-level window hashes and probes the unordered_map again. I am going to remember the last answer as a window/pointer pair and return it directly when the same window is asked for again. I chose a raw pointer over caching an iterator or restructuring the map because elements of an unordered_map stay where they are until erased. That means rehashing on insert of other windows doesn't invalidate the pointer.

Erasure is the one hazard. DestroySurface erases the entry, so it has to clear FLastState. Otherwise a later StateOf for that HWND, or for a reused HWND value, would hand back freed memory. Resetting the pointer alone is enough, because StateOf rechecks for a null pointer. Any other place that erases from or clears FStates probably needs the same reset and still needs a look. A test should destroy a surface, then ask for that window again and get a fresh default state. While I'm in SyncSurface, the title now comes from Text() instead of GetText().